The bank page and the library page each carry their own copy of the same plumbing: the list, preview, buttons and text box they own, the hookup and teardown, painting, the list-change handler and the box helpers. Each class also passes its own members to shared helpers by hand. Any fix has to be made twice, and the two pages can drift apart. The bank page also writes program records straight into the bank's raw memory and does its own size checks. I want both pages to share one owner of that state. Bank records should be stored through the bank itself, with no change to what the user sees.

Today Plugin_Bank holds processor_, list_, preview_, buttons_ and box_ itself. It wires them up in its constructor through LibraryPage::addList and LibraryPage::addButtons, passing *this twice along with its members. The destructor calls LibraryPage::release with the same set. paint forwards to LibraryPage::paint. changeListenerCallback filters on &list_ and then refreshes the buttons and preview. getTextInput and hideBox are thin forwards to LibraryPage::openBox and LibraryPage::hideBox. LibClass repeats the same pattern almost line for line. The free-function helpers already are the shared logic, but ownership of the state is still duplicated, so every page must pass the right members in the right order.

I plan to move the state and the boilerplate into a common base that both pages derive from. It is constructed from the processor plus whatever the list needs: the processor again for the bank's Plugin_File, the library file for LibClass. It will expose list(), preview(), buttons(), box() and processor(), and provide addList, addButtons, layOut, showButtons, getTextInput, hideBox and a message-box opener. That lets the bank page drop its destructor body, paint, changeListenerCallback, getTextInput and hideBox. I prefer this to keeping the free functions and only tidying the call sites. The call sites are not the problem. The problem is that each page owns and tears down the same things. A base makes the list-to-page change wiring and the release order one piece of code.

Teardown ordering needs care. The old derived destructor released listeners and the box while the derived members were still alive. Now the base must do that, and it runs after the derived part is gone. The base's change callback must only reach Keep_Status and Function_Preview while the derived object exists. I need to confirm that release happens in a safe order there. LibClass still has to save its library in its own destructor, before the base is destroyed, and it keeps that check on numItems() or modified().

The text box's members are becoming accessors: editor(), title(), okButton(), noButton(), cancelButton(). So Msg_Action reads box()->editor().getText(), and the test rig has to follow. Plugin_File's member is renaming from processor to processor_, so the list class follows the same trailing-underscore convention for its own field.

storeCurrent currently checks the packed record's size and then checks that bank.bank is big enough for slot + 1 records before calling copyFrom at slot * kRecordSize. Reaching into the bank's storage from the page is what I want gone. The bank should own the check and return whether the record was stored. The page keeps its record-size check and returns early on failure, just as it does now. Callers already reject a negative slot, but the bank method should reject out-of-range slots on its own too. The test helper that builds records also writes bank().bank directly, so it should use the same bank entry point and assert that the write succeeded.

Tests should pin behaviour that stays the same. With a selection, all seven bank buttons show. The preview sits at (364, 10) at 340 by 520. The rename and set-current prompts carry the same titles and presets. Loading a modified bank still asks to save first, and both yes and no lead on to the load. Storing into a valid slot marks the list modified and updates the host. Destroying either page must not crash or leave a listener behind, and LibClass must still write its library on close.